The detailing rules in the joint check report take the sheet's values as they are. A backing plate 1e29 mm thick, a web plate 0.001 mm thick, a stiffener 1 km wide or a moment of 1e308 kNm is worked through the rules as if it were real. The printed numbers then come out as garbage or as long runs of zeros. The report should instead stop at such a value and give an error that names the field and says what bound it breaks. It should do this for the backing plate, web plate, stiffener and all design forces, including the negative-moment set. Numbers too large for an integer should print by their significant digits, for example "1e+29".

Today the rule sections for the backing plate, web plate and stiffeners first report missing values through `missing`. They then test only that the values are positive before doing the arithmetic. Nothing stops a value that is absurdly large, or positive but tiny. The rounding helpers make this worse. `Up` and `Down` cast `ceil`/`trunc` straight to `long long`, and `Near` goes through `std::lround`. For a magnitude beyond what `long long` holds, that conversion is not defined, so any rule that prints such a quantity writes nonsense digits.

The printing part is simple. I add one `Whole` helper that casts only when the magnitude is below 1e15, and otherwise uses `zub::formatShortest`. `Up`, `Down` and `Near` then route through it. `Near` switches to `std::round` so the rounding stays in double until `Whole` decides how to print. This way, if a huge value still reaches a printed rule, it reads "1e+29" instead of a string of zeros.

The real fix is to refuse such values before the rules run. The bounds header already has `within`, and now also `leastOf`/`notBelowLeast` and the matching texts. Other sheets (the member and the end plate welds) state their problems through `AddBounded`, which probably builds on `BoundProblem` from checkdata.h. I don't want to duplicate that wording here. I add a small `bounded` that takes a list of field name, `Quantity`, value and a `part` flag, and calls `BoundProblem` for each. It reports every problem through `error` and returns whether all values passed. Each rule section returns early when it fails, so no rule runs on a refused value. I set `part` only where the value is the size of a part the joint really has, and so must also be at least the least value. Those are plate heights, widths and thicknesses. Edge distances, lengths, positions and weld throats are bounded only from above. I still need to check how `BoundProblem` treats 0 for a part. The missing-value message already covers that case, and two errors for one empty field would be noise.

The forces need more care. Some values the calculation uses are derived, such as `GetMb2`, `GetVc1` and their negative counterparts, so I check those getters and not just the stored fields. The negative set gets the "NegMoment" label as a prefix so the two sets can be told apart. I evaluate both lists into separate variables before the early return. That way a bad positive force does not hide a bad negative one, and both are checked whether or not `ForcesGiven` is set. The field names use `Sub`, so the messages read like the sheet's labels, for example "M#Db1#d".

A related issue, probably in the joint data check elsewhere: simple joints' shear and tie forces need the same treatment there. Moment joints' forces are left to these rules.

A test should build a clean joint that first has no errors, then break one field at a time. It should assert an error count of at least one and the exact message text, for example "t = 1e+29 mm lies beyond 500 mm", "t = 0.001 mm lies below 1 mm", a stiffener width of 1e+06 mm, a 1e+308 kNm moment, and a negative shear prefixed with the NegMoment label. It should also assert that the report never contains "0000000000", which pins down the printing path.